The zone handling decides twice whether a time zone has negative daylight saving (glibc's Ireland data): once in a quick weekly check and again inside the full offset scan. The two answers could disagree. One decision should govern whether the rule is installed, and the scan should only record offset changes.

Today RefreshTimeZone resets zone.rule and calls HasNegativeDaylightSaving. If that returns true, it runs ScanZoneOffsets. While sampling, ScanZoneOffsets also tracks the last standard offset in lastStandard. It sets history.negativeDaylightSaving when a daylight-saving sample's offset is lower than that standard offset. The rule is emplaced only when that flag is set too. So the same question gets two answers from two different sampling passes. The flag is also redundant: the quick check already gates the scan. I am removing the flag from ZoneOffsetHistory and the tracking from the scan loop. The rule is installed whenever HasNegativeDaylightSaving says so, and the scan just supplies history.changes. The explanation of Ireland's negative saving moves to the header comment on HasNegativeDaylightSaving.

The other option, keeping only the scan's flag, would make every zone pay for the full bisecting scan, and that cost is exactly what the quick check exists to avoid. Any other users of negativeDaylightSaving still need a check. While I am in the tests, MktimeStandard and the timegm comparison in CivilSeconds.NormalisesLikeTimegm both fill a struct tm by hand. I am factoring that into one shared helper. A test should probably confirm that an Ireland-like zone gets a rule and an ordinary zone gets none.